CenterOnScreen always centres a window on the primary screen and ignores its frame. On multi-monitor setups a window opens on the wrong screen, and its title bar sits off-centre. It should centre the whole framed window on the window's own screen, the way first-show centring already does.

Today CenterOnScreen takes QGuiApplication::primaryScreen() and moves the window so that its client rect's centre meets the available geometry's centre. On a second monitor that drags the window across screens. Because the offset uses rect() and not the frame, the decorations push the visible window down and to the right. The FirstShowPlacer lambda in CentreAtFirstShow already does this correctly: it uses the window's own screen, falls back to the primary screen, gives up if neither exists, and centres frameGeometry(). Rather than keep two versions, I move that body into CenterOnScreen and have the lambda keep only its isWindow() guard and then call it. The header comment also needs to say "its screen" and "frame included".

Edge cases: with no screen at all, the function now returns without moving the window, as before. Before the first show, frameGeometry() may have no decorations yet, which is probably why the first-show path defers. Other callers of CenterOnScreen still need a look, since their windows now land on their own screen. A test should check that a framed window on a non-primary screen ends up with its frame centred in that screen's available geometry.